The trigger fuzz target still drives the scenario through the old process-wide bound world and scenario. The scenario is moving to doing its work in the match its caller hands it, with reading and writing split into separate calls. The fuzzer needs to follow that API. It should read, link, check and run the triggers inside its own test match, then round-trip what it read. Otherwise it stops exercising the trigger code.

Right now the fuzzer calls LoadTriggers, which picks read or write by the stream's mode. It then calls LinkTriggers, CheckTriggers and UpdateTriggers with no arguments, so anything those touch goes through the bound globals. The scenario header now takes an IMatchServices& on ReadTriggers, LinkTriggers, CheckTriggers, UpdateTriggers and the lord calls. Writing is its own WriteTriggers. So the fuzzer passes test.match everywhere, and for the write half it calls WriteTriggers on the output stream instead of LoadTriggers.

The second read, into the fresh CMapScenario, also needs a match. I use test.match there too, since ReadTriggers ties elements to the match's world and runs the lord scan. The part that needs care is catching leftovers. If some trigger action still reaches for the bound services, that should not pass quietly through a bound test match. So I call test.match.Unbind() right after building the TestMatch. Then any remaining global reach stops the run, and the fuzzer doubles as a check that the trigger path is fully threaded through the match it's given.

The traps stay where they are. A scenario that read cleanly must write, and its bytes must read back. The header comment should also say the triggers are read into and run in the test match. The map loader and the scenario tests probably need the same switch from LoadTriggers to ReadTriggers/WriteTriggers.